Logarithmic axes that cover less than one power of their base (for example, one value widened slightly, or a deep zoom) are judged wrongly by the label checker. Such axes are labelled between their powers at an even linear step. That step is a power of 2 for base 2, otherwise 1, 2 or 5 times a power of ten. The checker does not model this, so it cannot tell how many labels such an axis should show. It should judge these slivers the way it judges linear axes, including at least one label on a short axis, in bases 10, 2 and e.

In CheckLabels, the branch that works out a linear axis' step runs only when the axis is neither DateTime nor Log. It reads the data in the chart's series when Hi - Lo is at least 1.1. It takes LadderAtLeast of the larger of the format's Grain and the pitch turned into values by (Hi - Lo) / Length. It then lengthens the step while labels near the ends turn out wider, and from the step sets Shows to 2, 1 or 0. Logarithmic axes never enter this branch, so a sliver of one power gets no step expectation. Yet the axis does label such a sliver at an even step between its powers.

I plan to open the branch to Log axes that have no SetFormat, a positive Lo, and Hi below Lo times C.LogBase. This reuses the existing Grain, end-width and Shows logic rather than writing a second copy for log axes. Two things differ for these axes. First, the ladder: base 2 steps by powers of 2. A small StepAtLeast does that with exp2 of ceil(log2(V) - 1e-9), so a value a rounding error above a rung stays on that rung. It guards against V being non-positive or non-finite. Other bases, e included, keep LadderAtLeast. Second, the pixel-to-value scale. On a log axis a pixel spans V·ln(Hi/Lo)/Length of values, which is largest at Hi. So I use Hi·ln(Hi/Lo) in place of Hi - Lo, both in the first step and again inside the widening loop. Using the top end is the safe choice because labels must fit there. The series-data block stays linear-only; the linear branch still enters it when Hi - Lo is at least 1.1, but log slivers skip it.

Elsewhere, OnMultiple needs more tolerance. Values on a sliver are millions of steps from zero, so a fixed tolerance of a millionth of a step is tighter than the value's own last digits can hold. I add 16·DBL_EPSILON times the number of steps. The helpers EvenSteps and OnLeastGap should call OnMultiple instead of WholeNumber. Then a label half a step or a tenth of a step off its multiples is still caught, while the step count's own rounding is not flagged.

Tests should sweep bases 10, 2 and e and several values. Each range should be either one value widened by 1e-10 each way or a relative span from 1e-8 to 1e-2. They should cover all four sides, labels at 0 and 90 degrees, and long and short axes. Each case should expect no findings and at least one drawn label. Another test should use a short left axis with 13 pt turned labels and require that one label remains. Named chart states from zooms and a wheel turn should pin the half-step-off labels in base 2 and base e.